Argument refusals in the command layer build their "invalid type: …, expected …" and "invalid value: …, expected i32" messages by hand. The JSON layer already formats the same messages. The two copies can drift apart. Command-argument errors should read exactly like JSON deserialization errors, produced from a single source.

Right now `Arguments::invalid_type` concatenates "invalid type: " with `describe_value(value)`, ", expected ", and the expected name. The out-of-range branch of `Arguments::int32` does the same by hand with "invalid value: " and a hard-coded "i32". The json library already exposes `invalid_type_message` and `invalid_value_message` in `lq::json`, and they produce the same shape. I'll include the json value_description header and pass the found description and expected name to those helpers. A local formatter would keep the duplication, so I'm not adding one. On the json side, both helpers go through one shared formatter, so the wording lives in one place there too.

The output text must stay byte-for-byte identical. The json helpers build "invalid type: X, expected Y", which matches the old strings. `describe_value` here comes from the commands layer. Whether it agrees with the json describers for integers, floats and booleans still needs a look. Tests should pin the exact refusal text for a wrong-typed argument and for an out-of-range i32.